The tools window fixes its page routing once, when it is handed a snapshot of program state. If the traffic statistic is switched on or off later, the traffic pages still open as they would have under the old setting. Routing should follow the current state every time a page is opened.

Today ToolsWindow keeps a PageRouting value in m_routing. openPage hands that value to routedPageCode. Whoever calls setPageRouting sets it once, so later changes to whether the traffic statistic is on are never seen. When the statistic is off, a request for "Według dni" should give way to "Aktualnie" (code 13). The stored value keeps the answer from the moment it was set. I could have the owner call setPageRouting again on every toggle, but that spreads bookkeeping across every place that flips the setting. It is simpler to store a callable, a std::function returning PageRouting, and ask it at every opening. setPageRouting stays as a convenience that wraps a fixed value in a lambda, so existing callers keep compiling.

Edge case: nobody has set a source yet. Then openPage must fall back to a default PageRouting, which means statistic off, rather than calling an empty function. The caller that creates the window probably still needs to be moved over to a live source. The test should open code 14 with no source and check that page 13 shows and page 14 does not. It should then install a source reading a local flag, set the flag on and check that 15 opens as itself, then set it off and check that 16 is rerouted to 13.